Exports today carry only each record's chargeability and the gates' values, with the stack's ± as the error. Users doing decay-curve analysis, such as a pyGIMLi TDIP import, need every gate with its ± and each decay's fit (τ, c, misfit) written out. They also want the option of taking the error from the fit's misfit instead of from the stack.

ExportOptions holds the format, an error limit, the optional IP settings and the output folder. RowChargeabilityOf copies m, its interval and each gate's M_i, and the error it carries is always the stack's ±. I'm adding two things to the options. A decay flag asks for every gate with its ± and the fit. An IpError choice between Stack and Decay decides what goes into iperr, Merr and each gate's ±. With Decay, that is DecayFit::data_error, taken from the misfit of the fit; it is NaN where a record has no fit. I'm keeping the choice as an enum rather than a second bool, because it picks between two sources of the error and is not a switch on decay.

Decay implies ip. The fit has three parameters, so it needs four gates or more. The unified format and the Res2DInv file give the gates as a delay and widths, so they need gates that follow one another. Gates with gaps between them can go only to the csv decay table, and otherwise the export is refused with a clear message. Rows whose decay has a value that is not a number are left out and counted. Tests should pin the refusals for three gates and for gapped gates, the NaN error without a fit, and that pyGIMLi's import reads the gates back.